The parser's one nesting limit treats two different things as one. A flat chain such as `x+x+…` never nests the source, yet it is refused after 256 operators. A `let` value is charged against the source depth wherever it is used, so bindings built on other bindings are refused early, while the tree they produce is never checked as a whole. Source nesting should stay capped because the parser recurses once per level. The depth of the finished tree should be capped separately and more loosely, because every later walk of it recurses per level.

The parser counts one depth, `depth_`, raised by `enter()`. It is lowered in different ways: `--depth_` after parentheses, call arguments and list elements, and `depth_ = base` in `expr`. In the binary-operator loop of `expr`, each right operand calls `enter()`, and `depth_` only returns to `base` after the whole loop ends. A chain therefore adds one per operator, even though `expr(s + 1, right)` returns before the next operator is read and the C++ stack never grows with the chain. That is why 256 `+x` pass and one more fails. `let_binding` sets `depth_ = 0`, and `measure` walks the promoted value to record its JSON nesting and size. At a use site, `primary` rejects the reference if `depth_ + levels > MAX_DEPTH + 1`. So a binding's tree depth is added to a count of source recursion. A chain of bindings, each wrapping the last, hits the 256 limit long before the tree would be hard to walk.

The two limits protect different things. `MAX_DEPTH` guards the parser's own recursion. It should count only real recursion, so every `enter()` needs a matching decrement right after the nested call returns, including in the binary loop. I'll add `leave()` for that and use it at all call sites. That removes `base` and the reset in `let_binding`. The tree needs its own bound, `MAX_TREE_DEPTH` (1024), because later walks of the tree recurse once per level, and chains and bindings nest the tree without nesting the source.

Rather than re-walking the tree, which is what `measure` does, I'll compute levels bottom-up while parsing. Each parse function fills a small `Raw`: the value plus an upper bound on its tree levels. Literals start at 0. `node_levels` turns a raw 0 into 1, because a bare number or string becomes a one-level Const once promoted. A Data reference is 1. A binding contributes its stored `levels`. Not/Neg is operand plus one. A binary node is the larger of its sides plus one. A call is its deepest argument plus one. A list is at least 1 and at least each element plus one. Parentheses pass their inner count through unchanged. `deeper()` checks the count after each node is built and reports at a useful token: the prefix operator, the binary operator, or the call's name. A binding keeps the levels computed for its value, so uses are charged their real depth with no reference to the current source depth. `count_values` keeps the size count for `MAX_COPIED`. Its recursion stays bounded because every value is now depth-checked.

While restructuring `call`, I'll merge the keyword and positional branches so the `enter`/`arg_value`/`leave` step appears only once. Then I'll pull the duplicated `find_if` over keywords into `find_keyword`, which `build` also uses. The keyword name is now read from `t.text` after the argument is parsed, where before it was copied first. That depends on the peeked token reference staying valid, which probably holds but needs a look.

In the header, `MAX_DEPTH`'s comment should say right operands rather than binary operands, drop `let` values, and say the parser recurses per level. `Raw`, `leave` and `deeper` must be declared, and the four parse signatures change.

The tests should pin both limits and where the error is reported. A chain of 1023 `+x` parses, and one more fails at `1:2048`, the 1024th `+`. Four stacked bindings of 250 negations each, used under `not` and more negations, fail at the prefix operator. Used inside `sma(…)`, they fail at the call name, `5:1`. The existing parenthesis-nesting cases should keep their current messages.